The toolkit's public headers sit in flat folders such as gui/, skin/ and app/, and its symbols live in the global namespace. That clashes with other code and blurs what is library and what is demo. The library should be usable under its own prefix and namespace, and its tests should build against that layout.

This test file includes the loader, GUI element, shell and skin headers through bare paths like "gui/Button.h" and "app/GuiShell.h", and it uses their types unqualified. The library is moving under a trellis/ include prefix and into namespace trellis. The shell headers move out of app/ into trellis/shell/. Skin storage now lives under trellis/style/. So every old include here breaks and every unqualified name stops resolving. The demo-only header app/ChangeSkin.h and the test-support headers keep their current paths, so I leave the support/ includes alone.

To fix it I rewrite each library include to its trellis/ path and add one using namespace trellis at file scope. That is simpler than qualifying every use in the test bodies, and it matches what the other test and fuzz files do. The tests themselves don't change. They should still compile and pass with the same trees, attributes and skin sections built from disk, which confirms the loader's behaviour survived the namespace move.